Live players get dropped from networked games when packet loss is moderate, around 10 %, or after a few seconds of heavy loss, even though the connection recovers. Only a peer that has really gone silent should be disconnected, and that check should stay quick at 2.5 s. ENet's own timeout should never end a healthy session.

Right now SetPeerTimeout passes 1u << 30 as ENet's timeout limit, but 20000 ms as both the minimum and maximum timeout. Our own liveness check already covers dead peers: every peer gets a packet at least every kBeat of 50 ms, and a peer is cut after kSilence of 2.5 s without one. ENet's timer works differently. It counts the resends of a single reliable message, and each resend waits twice as long as the one before. So a few losses in a row can push it past its bounds and drop a player who is still sending. After seconds of heavy loss the backoff has grown so long that the next resend comes too late, and the session stalls even once the link is good again.

Pushing the minimum and maximum higher still would only move the same failure further out. The cleaner fix is to put all three parameters at 1u << 30, out of reach, and let kSilence be the only judge of a dead peer. The comment above should say this and explain why. Our silence check has to catch every truly dead peer, so I still need to look at where it runs and confirm that. A test should simulate 10 % loss and check the player stays connected, then kill a peer and check it is dropped in about 2.5 s.